The dialog watcher records a message box's text in a different form from other dialogs, because it reads only one particular control for message boxes. Every watched dialog, message boxes included, should record its static texts joined the same way, so tests can expect one consistent form.

Right now, in DialogWatcher::Run, a message box is recognized by GetDlgItem(hwnd, 0xFFFF). If that control exists, only its text is recorded. Any other dialog goes through EnumChildWindows with CollectStatics, which joins the texts of its Static children with "|". So a SeenDialog's text means different things depending on the kind of dialog, and a message box with more than one static would lose text. I want a single path: always enumerate the statics.

The catch is that a message box's icon is also a Static control. Its window text probably isn't a useful message, so CollectStatics should skip statics whose style, masked with SS_TYPEMASK, equals SS_ICON. Statics with empty text are already skipped. The header comment on SeenDialog::text needs updating to describe the single meaning. A PrintTo overload would make failing comparisons readable. A test should check that a message box with an icon records just its message text, with no stray entry for the icon.